Today `panel_host run` can write a snapshot named by the scenario, or the `--svg` picture, straight over the run's own inputs (the scenario file, the panel library, a devices file), and nothing stops it. When the host cannot write such a file, the run reports it as a failed expectation, as if the panel were at fault. The factory's base path also defaults to a fixed "kivren" whatever library is loaded. Wanted: such an overwrite is refused up front with the offending step's file and line, the host's own failures get their own exit status, and the base path follows the library.

Right now `scenario_runner` resolves a snapshot name against `outDir`, which is empty by default and so leaves the name as written. Nothing compares that path, or `svgFile`, with the files the run reads. A scenario line can therefore clobber the scenario or the library it came from. When `snapshot` fails, `finish` bumps `stepErrors_`, and `run` returns 1. That is the same answer as a broken expectation, so a full disk or a bad directory is blamed on the panel.

I want the overlap check to happen before anything plays, not at the moment of writing. At that point a rejection costs nothing and can name the culprit. So I'm adding a free `check_run_outputs` that walks every `snapshot_step`, maps its file through `snapshot_path`, and compares the result against `options.inputs`. It also checks `svgFile` under the label "--svg". The error carries the step's `where`, so the user sees "file:line". Comparing raw strings would miss "./x.scn" against "x.scn", or an absolute spelling of the same file. That is why the comparison goes through a `same_file` helper, which probably compares by file identity. It must also cope with an output that does not exist yet. `snapshot_path` is public so the check and the runner agree on where a file lands. `outDir` now defaults to "." rather than empty.

For write failures I'd rather not overload `stepErrors_`. A separate `emulatorFaults_` counter, fed by `write_picture` and by snapshot steps, lets `finish` return `exitEmulatorFault` ahead of any verdict and print a note that the run says nothing about the panel. The header comment on `run` has to describe the three outcomes. I'm also tracking the running step's "file:line" in `where_` so those messages can point at the step. While here, the step dispatch switches from `step.kind` to the variant in `step.action`. `apply` gets one overload per step type instead of `device_change`/`expect_*` helpers keyed off a kind. Device changes are shared through `change`, `change_first`, `alias` and `report`.

Callers must change too. The run command must fill `inputs` with the scenario and library, and probably the serve command adds its devices file. Both must call `check_run_outputs` and treat a clash as a usage error. Since `basePath` now starts empty, the command fills it from the library's file stem. Loading the scenario must also split "unreadable", an emulator fault, from "invalid", a usage error.

Tests should pin down several things. A snapshot step naming the scenario file is refused before the panel starts, with its file:line in the message. `--svg` pointing at the library is refused under "--svg". Two spellings of one file still count as the same. An unwritable picture path yields `exitEmulatorFault` rather than `exitExpectationFailed`, even when expectations failed as well. The base path defaults to the library's stem.